The setup sheet test that checks each page is drawn over its stretched background picture covers only the 3D board (Glide) sheet, on both tabs, in English and Russian. The Direct3D configuration page, shown when the stored Version is 0, is never checked. A regression in how that page paints its background in either language would pass unnoticed. The same test should also open the Direct3D page for each language and confirm the sky colour near the top-left and the ground colour near the bottom-left. A failure should say which sheet, language and tab went wrong.

Right now the test loops over languages 0 and 7 and tabs 0 and 1. Each time it sets Version to 1, opens the Glide sheet with a C3DfxPage and a ControlPage, renders g_SetupSheet to a PNG and reads it back. It checks that the picture width equals the page's client width. Then it samples one pixel 8 pixels below the 24-pixel tab bar and one 8 pixels above the bottom of the client area, expecting roughly (40, 64, 128) and (96, 64, 32) within 2. All of that sits inline in the loop body and reads the client rect from `fx`. The Direct3D path, Version 0 opened through OpenD3d with a CD3DPage, is never rendered, so its background drawing has no coverage.

I want the same pixel checks for the Direct3D page without copying the whole render-and-sample block. I'll pull that block into a local lambda that takes the page to measure, as a const CPropertyPage&, plus a label. Both C3DfxPage and CD3DPage probably derive from CPropertyPage, and GetClientRect is the only thing the check needs from the page, so the base reference should do. The render still goes through g_SetupSheet, which whichever Open call ran last has filled. A free helper function would also work, but the lambda keeps the expected colours and the tab bar offset next to the single test that uses them.

Inside the language loop, after the two Glide tabs, I set Version to 0 and the same Language, build a CD3DPage and a ControlPage, call OpenD3d with an empty action list, and run the check. I'm assuming the Direct3D page sits under the same 24-pixel tab bar and uses the same picture. If its layout differs, the fixed offset will show it as a failure. Each iteration creates its own page objects, so nothing carries over from the Glide iterations. The render reuses the same Host("page.png") path and overwrites the file each time, as the Glide iterations already do.

Since one test now covers six renders, every assertion except the ReadPng one streams a label naming the sheet, the language and, for Glide, the tab. The label is built as a std::string and passed in as c_str() of a temporary. That temporary lives until the end of the full expression, which covers the call, so the pointer stays valid. The ReadPng assertion keeps streaming `error` rather than the label. The width check also pins that the rendered sheet matches this page's client width on the Direct3D path.